The step that turns the power-play calculator's figures into the summary's four power-play texts (home and visiting time, home and visiting attempts) is written out twice: once in the scoresheet recount and once in the power-play screen's save path. The two copies can drift apart, and the conversion has no test of its own. I want one shared place that both callers use, with unit test coverage.

Today recount fills data.specialTeams by hand. It writes HomePPAttemptsText and VisitingPPAttemptsText with std::to_string, and HomePPTimeText and VisitingPPTimeText with PowerPlayTimeText. PowerPlayController::storeSummaryAfterGameLog does the same four assignments from figures_ into the tally. I'll move them into one function next to CountSpecialTeams, since that is where the summary's other texts are produced. Its header comment already says the four power-play texts are left alone there, so the new function completes it. The header then has to include the calculator's header so it can use PowerPlayFigures. A method on the controller would not serve recount, so a free function in the tally module fits better.

The function should write only those four fields. A test should set the figures and check the "m:ss" times, such as 65 seconds giving "1:05" and 600 giving "10:00". It should check the attempt counts, including zero. It should also check that goals and penalty-minute texts already in the summary stay untouched.